When start-up preparation fails, the launcher's error report is unreliable. Steps signal failure with plain true/false and a shared "text did not fit" note, so every caller has to remember to check that note afterwards. Some reads slip through, such as the restart setting, and the reported Windows error code can be overwritten before it is shown. The length limits in the messages are also typed in by hand ("259", "32767"). Each preparation step should instead say plainly whether to go on or why it stopped, and the error dialog should show exactly that reason. Limits in messages should follow the real buffer sizes.

Today `prepare` returns one of three ints and runs each step as a function that returns bool, long or nothing. When a text does not fit, `noteOverflow` records the first such message in `st.failure` and logs it, and the caller has to follow up with `overflowed(ctx)`. Every call site in `prepare` repeats some mix of `!step(ctx)`, `overflowed(ctx)` and `failForOverflow`. `failForOverflow` appends the failure text to the error message and resets the last error to success. Plain failures fall through to `reportError`, which reads `ctx.os.lastError()` at report time.

This design has a weakness at its core. Whether a step stopped, and why, is spread across a return value, a side buffer and the OS last-error slot, and nothing forces the three to agree. The check is easy to forget: `st.restart = loadBool(ctx, cfg::kRestart)` runs after preparation with no overflow check at all. Any OS call made between the failing step and `reportError` can replace the error code. The another-instance path also quietly shows `st.failure` in place of the instance message when that message overflows. On top of this, the messages hard-code "259 characters" and "32767 characters", and the log prints "/32768". If the buffer sizes ever change, these numbers will silently disagree with the real limits.

I want each step to return one value that says one of four things: go on, another instance is running, a text was too long (carrying its message), or a Windows error (carrying the code captured at the moment of failure). `stopTooLong` logs the message and builds the too-long case. `stopWithLastError` snapshots `lastError()`. `reportError` takes the stop value. It appends the text only for the too-long kind, so no system text is added, and it sets the last error from the stored code. This replaces `failForOverflow` and the `failure` buffer. Readers such as `loadString` and `loadBool` return a value together with a step. Where several reads happen before any decision, as with the error title, URL and startup message, I keep the first stop. That matches the old rule of keeping the first failure text. I considered keeping the bool signatures and adding more `overflowed` checks, but that keeps the same forget-to-check hazard.

With uniform signatures, `prepare` can become an ordered table of small lambdas over a shared struct. The struct holds the context, the argument text, the program location and the launcher file. The launcher file now lives in that struct rather than in `st.launcherPath`. The inline blocks become steps of their own: loading the error report, appending the JVM options file, and the class-path-length check. The old `getExePath` returned a directory length that nobody used, so it becomes `findProgram` returning a step. Message limits come from `charsIn(kPathSize)` and `charsIn(kLineSize)` through `formatText`, and the log line uses `kLineSize`.

There are edge cases to get right. If the instance-running message itself does not fit, the run now ends through `reportError` with `kExitPreparationFailed`. It no longer shows the failure text as if it were the instance message. If no startup error message is defined, the run stops with the last error, as before. `checkInstance` returns the read's step when the mutex name is empty, so a mutex name that is too long still stops the run. An `executeInProcess` failure reports through `stopWithLastError`. Every callee must move to the new return type: runtime search, debug log, class path, environment, heap options, options file and the new JVM library check. Config IDs are renamed as well.

Tests should check several things. A too-long working directory should give the startup message plus a blank line plus the too-long text, with the last error set to success. A Windows failure should keep its code even if later calls change `lastError`. A too-long restart value should now stop the run. An overlong instance-running message should exit through the failure path. The message texts should show limits derived from the buffer sizes.